When a lesson runs in the two-pane layout (live mode 5), the question flow still behaves as if only the three-pane window existed. A question the teacher starts should appear over the two-pane window, which is the one on screen, and never over the hidden three-pane window. The "answering has stopped" notice should also appear there when the question ends. The two-pane window slides its top bars in when the pointer nears the top edge, and it should keep doing that while the pointer is over one of its overlays (correct, mistake, stop-answer, praise). The three-pane window's behaviour should stay as it is.

Today the question overlays and the rule that decides where a question dialog is parented are probably tied to the three-pane window. The controller hands that window to the question flow whatever the live mode is. In mode 5 the two-pane widget is what the pupil sees, so a question opened on the three-pane window is either invisible or pops up over the wrong surface. The correct, mistake, stop-answer and praise dialogs likewise belong to one window. Nothing in the two-pane widget reacts to a problem start or a problem end.

I want the two-pane widget to be a full host for the question flow, just like the three-pane one. That means it exposes the same surface the tests already use on the three-pane window: correctDialog, mistakeDialog, stopAnswerDialog, praiseDialog, stopAnswer, barsShown and barsSettled. The controller must hand it out as a LiveWindow through getTwoSplitScreenWidget, and its routing must pick the window by live mode. I could instead copy the dialog-hosting code into the two-pane widget. Pulling it into the shared LiveWindow base keeps both windows in step, though. It also lets the existing question tests run against either window through one pointer. I still need to check how the three-pane window builds its overlays today, so I can move that code into the base without changing its behaviour.

The overlays swallow mouse moves, so the window underneath never sees them. The two-pane window reveals its bars when the pointer comes near the top edge. If the pointer then rests over a full-window overlay, the bars would never appear. For that window, the overlays' mouse moves should be passed on to its bar logic. The three-pane window does not do this today, and I mean to keep it that way. So the forwarding is a per-window choice, not something the base always does.

There are some edge cases. Switching modes in the middle of a question must not leave a dialog stranded on the old window. A problem end must close the question on whichever window opened it and show the stop-answer notice on that same window, not the other one. Restoring mode 4 afterwards has to bring the three-pane window back to full screen. The tests share one controller singleton, so the two-pane test has to clean up everything it touches. It resets the respondence app, stops answering, hides the stop-answer dialog and the window, restores mode 4 and re-shows the live window. I'll use a QScopeGuard for this so that a failing check does not poison the later tests.

The first test sets mode 5 and starts a question. It then checks that the question dialog is parented to the two-pane window, that this window is visible and that no question is showing on the three-pane window. After the end message, the dialog must go away and the two-pane stop-answer dialog must appear, while the three-pane one stays hidden. The second test is data-driven over both windows. For each of the four overlays it sends a mouse move near the top, at (10, 5). On the three-pane window the bars must not show. On the two-pane window they must show, then settle, and a move far down, at (10, 500), must slide them away before the next overlay is checked.

Beyond the test file, the two-pane widget header and the controller need changes, and probably the build list too. The test now includes the praise dialog and two-pane widget headers. I'll make sure both windows start each overlay check with their bars hidden, because the test asserts that before every move.